There is no way to drive the application's window from an automated end-to-end test. WebKitWebDriver cannot attach to it: the window does not accept automation, and even if it did, a WebDriver session would want to open a fresh view of its own, without the native bridge, message channel and navigation rules the real window has. Tests need to run against the actual window and page. Starting the program with `--automation` should allow this. Ending the WebDriver session should close the app the same way a user closing it does. Without that flag, nothing should change.

Today `WindowShell::open` builds one `WebKitWebView` from its web context and user content manager. It turns off script-opened windows and developer extras, and connects `decide-policy`, `create` (which always returns nullptr) and `load-changed`. The context never allows automation, and the program's entry point takes no arguments. So a WebKitWebDriver client has nothing to connect to, and no switch exists to turn that on for tests only.

The switch belongs in `ShellSetup`. I'll add an `automation` boolean that defaults to false, plus a small helper that scans `argv` from index 1 for an exact `--automation`. The entry point becomes `main(int argc, char** argv)`, passes the result into `briVex::main`, and that copies it into the setup. I want this to be the only argument the program reads. An environment variable would be harder to see in a test harness's launch line, and a command-line flag matches how WebKitWebDriver is normally told to start its browser. Every other argument stays ignored, as it is now.

When the flag is set, the context must allow automation before the view is created. The view must also carry `is-controlled-by-automation` from the start. I pass that property at construction alongside the content manager rather than setting it afterwards, because it is probably construct-only. Next comes `automation-started`. In that handler I give the session an application info whose name is the manifest's product name and whose version is the package's major, minor and patch. The driver matches its `browserName` capability against that name, so a test has to ask for the product name. I also connect the session's `create-web-view`.

The main design choice is what `create-web-view` returns. The obvious approach is to build a new view per session, the way the code already builds one in `open`. But that view would miss the script message handler on the channel, the policy handler and the window it lives in, so tests would exercise a page that is not the app. Instead I return the existing `web_view_`. That means every session, including a second one, drives the same view. That suits a single-window shell, and the page still cannot open extra windows because `create` keeps returning nullptr. Whether returning the same view more than once is fine for WebKit's reference handling is something I still want to confirm.

The other half is shutdown. When a WebDriver session ends, it closes its browsing context, and the view emits `close`. I treat that as the window closing and call `end_process` with `setup_.close_status`. This handler is connected only in automation mode, so normal runs are untouched. I still need to check that `end_process` runs the same cleanup as closing the window, especially the `stop_outputs` hook that finalizes WAV sizes. Otherwise a test that ends mid-recording would leave broken files.

Tests should pin down a few things. The argument helper returns true only for an exact `--automation` after the program name, and false when the flag is absent, appears only as `argv[0]`, or is misspelled. Without the flag, a driver cannot get a session. With the flag, a session requesting the product name as `browserName` attaches to the already-loaded page, and the native bridge answers from it. Ending that session makes the process exit with the configured close status rather than 0.